Several places in the code each write their own loop to turn bytes into lower-case hex: peer ids in the sync client, blob addresses, user ids, key printing, and sync's own to_hex/from_hex. They do the same job in slightly different ways. Hex formatting should come from one shared base library. Also, ServerSync carries a presence-sending path that nothing uses any more, and it should go.

Right now random_peer_id fills a byte buffer with getrandom and then appends each nibble through a local kHex table. The blob address code does the same with its own table. Another file uses snprintf with "%02x" one byte at a time, and sync keeps its own to_hex and from_hex. The orvo_base hex header gives both a to_hex and an append_hex that writes onto an existing string. Using append_hex here keeps the prefix-then-digits shape of random_peer_id without building a second string. The output must stay the same: lower-case, two digits per byte, high nibble first. Any peer ids, blob addresses or user ids already stored depend on that.

The send_ephemeral path is the only thing that reads m_session_id and m_ephemeral_count. I can delete the method, both members, and the random_peer_id("") call in the constructor, and remove the declarations and comment from the header. Receiving stays unchanged: take_ephemeral, m_ephemeral_seen and the queue keep working. I still need to confirm that no caller of send_ephemeral is left anywhere. A test should check that random_peer_id still returns the prefix followed by lower-case hex, twice the buffer size in length. It should also round-trip bytes through the shared to_hex and from_hex.